Sometimes the MQTT library holds arrived messages back and hands none over, even while the connection is alive. Subscribers then silently stop receiving. The keep-alive watch should be able to notice this and get the held messages moving again. The event thread must never block on it, and nothing must be requested after shutdown.

Today the event thread only carries Message and Connection events. For a loss, deliver takes the owner under queueMutex, marks ownerInUse, and calls afterLossReported so that finish() waits before letting the owner go. Nothing counts the messages the library hands over, so a watcher cannot tell "no traffic" apart from "library stuck holding messages". I count pushMessage calls in an atomic, handedOver. A new HandOver event is queued from the watch; deliver releases Python first and then calls SDK::handOverHeldMessages. That keeps the request in the consumer's order and off the watch thread. I fold the owner-holding dance into a withOwner template so the loss path and the hand-over path share it, and I update finish()'s comment to match.

pushHandOver must not flood the queue. It allows at most one queued request, none while discarding, none while messages are queued, and none while producersWaiting > 0. In those cases the library is probably only stalled on room, not holding messages for good. roomy() lets the watch check for a queue under a quarter full with no waiting producer. QueueHeldOpen moves to the header, probably for use in the hand-over path. Tests should check that repeated pushHandOver calls produce one request, that none is queued with messages pending or after the interpreter exits, and that finish() waits while withOwner runs.